The chart area of the Gantt table shows bars but no links between them, so dependencies are invisible on screen and in print. Links should be painted over the bars, in the order they were created, with their route, state colour, critical-path overlay, arrow head and fixed-distance marker. Links being dragged should be painted too. A link must appear whenever its route crosses the visible area, even if both its bars sit on rows far above or below it. When printing, links appear only if the chart is set to print connections. This has to stay fast on large charts.

Right now the table drawer's Draw paints date lines, bars, the row drag marker and then the drag copies of bars. Nothing paints links. Layout is done only for the area being painted: bars on rows inside it get a rectangle, and nothing else does. A link needs both of its bars' rectangles. Its route can also cross the area when its two rows are both outside it, for example one far above and one far below. So painting links is more than adding a loop. The bars at both ends must have a layout in this paint, wherever their rows are.

I plan to split the current LayoutBars into LayoutBar, for one bar in a band, and LayoutRow, for one row, and add EnsureBarLayout to lay out a bar on demand. Row tops outside the laid-out range [FLayoutFirst, FLayoutEnd) are measured outward from the edges of that range when a link asks for one. I keep them in FTopsAbove and FTopsBelow for the rest of the paint, so a far row costs its measurement only once. Laying out every row on every paint would be simpler but would grow with the chart's size rather than the screen's. For the same reason I don't want to test every link on each paint. GetConnectionsNearArea uses an index of links keyed by the span of visible rows between their bars. The index is sorted by low end, in blocks that each record their highest high end, so blocks that cannot reach the area are skipped. It returns the links in creation order. The index is rebuilt only when the chart's LinkLayoutVersion, the bar generation, the link count or the row count changes. The chart needs that version counter, and every place that adds or frees a link, frees a row or bar, or rebuilds the row lists must bump it. I still have to check those call sites.

Several edge cases matter. A folded row's bars are laid out at the band of its nearest ancestor that is unfolded or top-level, if that ancestor has a visible index, and they are marked not visible. Only rows actually on screen get FDrawedRectTable set, so hit testing does not find bars of rows that were laid out only for a link. A link is skipped if either bar is missing, if a bar's row is filtered out or not in the visible-row list (EnsureBarLayout then returns false), or if its route does not cross the area.

In Draw, the links go after the bars and the row drag marker. The chart's links are painted first. The data controller's drag-copy links come next, from OpConnectionsCount and GetOpConnection. The bars' drag copies are still painted last. When printing, all of this runs only if FPrintConnections is set.

Tests should check several things. A link whose two rows are both off-screen, one on each side, is painted when its route crosses the area. A link to a filtered row is not painted. The index is rebuilt after a link is deleted, so no freed pointer is drawn. Links paint in creation order. Printing skips links when the option is off. Off-screen rows do not become hit-testable.